When a picture is turned into a bitmap, every pixel goes through one fixed darkness test. Photos and faint scans often come out as solid black or nearly empty. Users want to set the threshold, dithering, inversion, brightness and contrast, and have these settings remembered between runs.

Right now SelectDialog::getSource works out the source and target rectangles and passes them to thresholdRegion. That function sets a bit wherever isDark says a pixel is dark. Nothing in the dialog can change that decision. So the dialog needs to hold the conversion settings and pass them along. I'll include the header that defines ConversionSettings and give the dialog a member of that type. A setter and getter let the main window load the remembered preferences and read them back afterwards. The default-constructed settings should give the same result as the plain darkness test, so a caller that never sets anything sees no change.

The setter clamps its input before storing it, so bad values cannot get into the conversion. Values come from saved preferences or from UI controls, and either can be out of range. The readers in preferences check ranges too, but clamping in the dialog keeps it correct even when the caller skips that check.

The getter can simply return the stored copy inline.

thresholdRegion takes the settings as a new parameter, so every other caller of it needs a look.

A test should pin down three things. Default settings must give the same bitmap as before. Out-of-range input passed to setConversion must come back clamped from getConversion. Changing the threshold or the invert flag must actually change the bits that getSource produces.